Several parts of the project, including the simulated desktop's splitting of text into characters, depend on ICU just to walk UTF-8 code points, change case and classify characters. We want that handled in one shared place inside the project, so these callers no longer link against ICU directly.

Right now utf8Characters builds an icu::UnicodeString from the input. It walks it in UTF-16 units with char32At and U16_LENGTH, and converts each code point back to UTF-8 through tempSubString and toUTF8String. All it really does is split a UTF-8 string into its code points, so that's a lot of machinery for the job. Clipboard conversion, localization and the Hunspell expander each carry their own ICU-based or hand-rolled helpers for the same kind of work. The expander even has its own decodeNext. I want all of this to go through the shared base/unicode.h helpers, codePoints and fromCodePoint, and drop the unicode/unistr.h include here.

Rewriting utf8Characters becomes a one-liner over codePoints(s), and each code point is re-encoded with fromCodePoint. The edge case to watch is ill-formed input. ICU substitutes U+FFFD, and the shared decoder should do the same, but I still need to confirm that. A test should cover ASCII, Thai, a 4-byte character such as an emoji, the empty string, and a stray invalid byte.